The calculator cannot switch its language while running. The captions and tooltips of frames, labels, option buttons and the push button are fixed when the window is built. A user who picks another language keeps the old texts on the window, and tests have no way to check that the texts were rewritten.

Today a Window can set a control's text, marks and accessible names, but it cannot set the caption or tooltip of a frame, label, option button or the push button. A language change therefore cannot reach those texts. I am adding setCaption and setToolTip to the Window interface. WidgetWindow implements them directly, and BatchedWindow pushes them as new operation kinds at the end of the kind enumeration, so the existing kinds keep their numbers. The page's method list then needs the two new names, and its static_assert now checks SetToolTip.

FakeWindow also has to implement both methods. It records each write in its captions and toolTips maps, keyed by control. These maps hold what was last written, not what the window was built with, so a test can compare the directly driven window with the batched page after a language change. An empty tooltip is stored as "", which means no tooltip. A test should then check that both maps match between the two windows and that a known caption such as "Frame1" reads in English.